The instruction reference in docs/instructions.md has to be kept in step with the packer's instruction set by hand, so it drifts whenever an instruction changes. The quillkit command-line tool should be able to produce that reference itself, as `quillkit reference [FILE]`. It writes to FILE when one is given and to standard output otherwise. The usage text should describe the command, and a failed write should be reported instead of passing silently.

The tool dispatches on argv[1] in main to Asm, Disasm, Render and the other commands, and any command it does not recognise falls through. I want a new "reference" command that takes its text from a generator in packer/reference.h, which I call as qm::InstructionReference(). The generated text should match docs/instructions.md, so I write it with std::ios::binary to stop newline translation on Windows, and I truncate any existing file. The command allows at most one FILE. If argc is above 3 it throws UsageError, the same path main already handles for the other commands. With no FILE it prints to std::cout and returns 1 if the stream has gone bad, so a closed pipe is not reported as success. With a FILE I close the stream before checking it, so an error raised while flushing still shows up. On failure it prints "quillkit reference: cannot write" followed by the path to stderr.

The kUsage string also needs a line for the new command, placed after the render entry. A test should check that the generated output is identical to the checked-in docs/instructions.md, so the document cannot drift again. It should also cover the error when two file arguments are given, and a nonzero exit status for a path that cannot be written.